The main calendar window can host an icon palette window, but today nothing connects the two. The palette's screen position is never remembered, so it comes back in a default spot on every start. The icon library the user last chose is not kept across runs. The icon tool button can go out of step when the palette is shown or hidden some other way. Other parts of the program also need a way to hide the palette for a while and bring it back without changing the user's stored visibility choice. The program should also actually create the palette at startup.

Right now TCalendarMain knows the palette only as a plain QWidget set through SetIconPalette. That call stores the pointer, shows the tool button and calls SetButtons. FormActivate restores the main window's placement and shows it. closeEvent saves the main window's placement and then hides the palette. SavePreferences records IconToolVisible from paletteShowing(). None of this covers the palette's own geometry or its icon library file. The preferences already have an IconLibraryFile field, but no code fills it or reads it back.

The palette's real type is TFloatingPalette, so I add a private helper, floatingPalette(), that does a qobject_cast on iconPalette_. The QWidget plug-in point stays generic, and the palette-specific work happens only when the widget really is a floating palette. I restore the palette's placement inside SetIconPalette, passing this as the owner. I save it in closeEvent under the palette's own PlacementClassName, before showPalette(false) hides it, so the geometry is read while it is still current. In SavePreferences I read the file name from the palette's IconListBox, and in FormActivate I hand prefs_.IconLibraryFile to SelectIconFile. Loading the library on first activation, under the busy cursor, looks like the right place. Whether SelectIconFile copes with an empty name or a missing file still needs a look.

The tool button reflects what a click on it will do, so it has to follow the palette's real state. I handle Show and Hide in eventFilter when watched is the palette and call SetButtons. This only works if the filter is installed on the palette; I need to check that SetIconPalette or showPalette does that. The new public SetIconPaletteShown just forwards to showPalette. The header comment states that this leaves the remembered visibility alone. That holds only if showPalette itself leaves IconToolVisible untouched, which I need to confirm.

main() now builds a TFloatingPalette parented to the window and registers it. The test helper also links the shipped .icl files into test program folders, so a default library can be found there. Tests should check that the palette geometry and the chosen library file survive a restart. They should also check that the tool button follows external show and hide, and that a temporary hide leaves IconToolVisible as it was.